The ordered attribute storage behind span data, a vector of key and owned value pairs where setting a key again replaces its value in place, is private to the trace code, along with its set and lookup logic. Other record types that need insertion-ordered attributes would have to copy it. It should live in the common attribute code, so every signal shares one implementation.

Today the span data source file has its own SetIn helper. It scans the vector for an equal key and assigns the new value in place when it finds one. Otherwise it appends a pair built piecewise from the key, and it reserves 8 slots on the first insert so that the usual handful of attributes costs one allocation. GetAttribute repeats the same linear scan to return a pointer or null. None of this is specific to spans. I am moving the type alias into the common attribute header, with SetOrderedAttribute and FindOrderedAttribute declared there, and putting the bodies beside AssignOwnedAttributeValue, which SetOrderedAttribute already uses. SpanAttributes becomes an alias of the shared type, so span call sites only switch to the shared functions.

I keep the vector with a linear scan rather than reusing AttributeMap's unordered_map, because the map loses insertion order, and readers and exporters rely on that order. A linear scan is cheap at these sizes. The code needs tuple for piecewise construction. Tests should pin down that insertion order is preserved, that setting a key again replaces its value without moving or duplicating it, and that a lookup of a missing key returns null.